Reading date-time values is slow when many rows are loaded at once. Every timestamp without a zone, and every zoned timestamp shown in local time, asks the system for the local clock's offset. The values should read the same, including around daylight-saving changes, but cost far less per row.

Today timestamps without a zone are built as plain local QDateTime(d, t), and zoned ones go through toLocalTime(). Each of these resolves the offset through the system time-zone machinery, and on large reads that costs more than the rest of the row. The offset only changes at clock changes, so I can look it up once per hour of the calendar, remember it, and build an OffsetFromUTC moment. That moment carries the offset the local clock had at the time. I declare LocalMoment and LocalMomentFromUtc in this header, next to CoerceToFieldType. The string parser, the timestamp decoder and the SQLite time path can then share them.

Hours that touch a clock change must not be cached. If the offsets at the start and end of the hour differ, or the wall hour shifts, I fall back to the plain local construction. The cache is thread_local, is cleared when TZ changes and is cleared when it grows too large. A test under Europe/Rome should check times on both sides of the March and October changes, across two passes. In each case it should check the hour, the offset, and that the result equals the local instant.